Direct Save from the command line's cut mode, and from the window, produces files that do not match the marked selection. It guesses byte offsets from the file size and the playback length, so cuts land mid-frame and the decoded length is wrong. Cuts should hold exactly the selected audio. Relative input paths on the command line should also work reliably.

In this file, startCut builds a DirectSaveJob from the session's source handle, the output path and the selection, and passes session->lengthMs() as well. Today runDirectSave uses that length to estimate bytes per millisecond and copy a raw byte range. That is why cuts are inexact. I am reworking Direct Save to scan the MP3 frames from the source handle, plan a cut on whole frames and write a fresh length header, so the media length is no longer needed and DirectSaveJob drops mediaLengthMs. This caller has to stop passing it, and so does MainWindow::directSave. The call's formatting changes with it.

parseCutArguments takes the input path as given. A relative path probably reaches the media side as a bare name and resolves against some other directory. So when the encoded input does not start with '/', I prefix QDir::currentPath() and a slash, which needs QDir included. Absolute paths are left alone. A test should pin down that a relative input becomes absolute, and that a cut's decoded sample count matches the selection.